The cut-off scan over filament pairs runs on one thread, so it is slow for large filaments. It should use several threads, but its sums must keep exactly the same pair order so results stay bit-for-bit identical to the serial scan. The threads in such work wait on each other, so a thread that fails to start must never leave the others stuck.

Today `parallel_ranges` splits items into independent ranges. If some threads fail to start, the caller runs their ranges itself, and that is fine because no range waits on another. The pipelined scan I want in `scan_sorted` is different. Any thread computes distances, weights and indices for the next chunk, and thread 0 takes finished chunks in order through a small ring of slots, so threads wait on one another through atomics. If one member never starts, the rest may spin forever. So I am adding `run_team(count, body)`. It starts `count - 1` threads, catches any exception from thread creation, and only then releases everyone through a mutex and condition variable. `team` is `count` if every thread exists and 1 otherwise. Members whose id is not below `team` skip the body, and the caller runs `body(0, team)`.

A `count` of 0 or 1 just calls `body(0, 1)`. The body must not throw: if the caller's call throws, the pool is never joined. I document both in the header. Tests should check that the scan gives the same result for any team size, and that each id in 0 to count-1 runs once with a consistent `team`.